When the Secret Service holds its bus name but never answers, every `secret-tool` command waits out its full bound before it is killed. One start-up, or one API call, reads the vault and may then save it, so that is several commands, and the user waits one full bound for each. I want a keychain that hangs to cost at most one bound per start-up or per call. The rest of that round should fail at once. The next round should try the keychain again, in case it has recovered.

Today `chaveiroSecretService` runs each `secret-tool` command through `executarComando` with `limite_`, which defaults to `kLimitePadrao` of 10'000 ms. A command that outlives the limit is killed and reported as a failure. Nothing is remembered between commands, though. A read that times out is followed by a save, or by another read, that hangs for the whole bound again. A dead keychain therefore multiplies the wait by the number of commands in a round.

My plan is to give the class a notion of a round. I add a virtual `NovaRodada()` to `ChaveiroDoSistema`, with an empty default so other implementations and fakes need no change. The Secret Service override clears a flag, `estourou_`. All commands go through a private `executar` wrapper. Once a command in the round has outlived its bound, the wrapper returns a failure without starting the process. The flag is a `std::atomic<bool>` because I can't rule out the keychain being used from more than one thread.

I considered two alternatives. A shorter limit would break keychains that are slow but working. A flag that never resets would leave a long-running process unable to use the keychain after one transient hang. Resetting per round keeps the cost bounded and still lets the keychain recover.

The callers have to mark each round by calling `NovaRodada` at start-up and before each API call. I still need to find those places, probably wherever the vault is read. The process-running code (`saidaDeComando` and `executarComando`) leaves this header for `kivo/processo.h`, which the header now includes. The spawning helpers leave the vault source with it, so includes elsewhere need a look.

Only a command that outlives its bound should set the flag. A command that simply fails, for example a non-zero exit, should not trip it. That depends on `executar` telling the timeout apart from other errors, so I need to check how `executarComando` reports a kill.

Tests should use a fake `secret-tool` that hangs. With a short limit, the first command should take about the bound and fail. A second command in the same round should fail immediately, and the program should not even be spawned. After `NovaRodada`, a command should run again. An ordinary failure should leave later commands running normally.